Closing the watch-list window while an update of its rows is still waiting for the quotes service can lead to crashes. When the wait returns, the code keeps using the list and its rows even though they were deleted along with the window. The same can happen while an import is waiting for company names. If the window goes away in the middle of an update, the update should stop quietly, and any quote that has already arrived should still be merged into the series the row was holding.

Today ObserverList::slotUpdateItems loops over the rows and calls ObserverItem::update on each one that is an ObserverItem. That call asks the row's own m_informator for currentDayQuote and then merges the result through m_reader. The request waits in a nested loop. If the window is deleted during that wait, the row and its Informator go with it. After the wait returns, the code reads m_reader of a dead row, and the list goes on to call count(), item() and updateActions() on a dead object. importFromFiles has the same problem: it calls companyName, which waits on the list's m_informator, and afterwards it emits contentChanged.

My plan is to keep the series alive for the length of the wait and stop the loop as soon as the list is gone. In update and fetchChartData I take a local copy of the ReaderH before waiting, so the quote is merged into that copy and nothing of the row is touched afterwards. The Informator member could die in the middle of its own wait, so I drop it and create one on the stack in update and companyName. The list holds a QPointer to itself and returns if it becomes null after a row's update, or after companyName during an import. contentChanged is emitted only while the list is still alive. The header comments need to say that these calls wait and that the row may be deleted during them.

The test uses a LateService that delays its reply for 300, while a timer deletes the window at 100. After the update it should show that the window is gone, that only one request went out (the loop stopped after the first row), that itemsUpdated never fired, and that the AAPL series now has the 2014-01-31 quote.